The solo warp engine accepts any positive, finite stretch and pitch. Factors outside the range the pro engine supports leave a grain's filter step or the drain's length without bounds. It should refuse such factors with an argument error. Reporting the current input position should also give a defined value whatever the synthesis position holds.

Right now CWarpSoloV3::SetFactors only checks that both factors are positive and finite, then hands them to the synthesis. The pro-side drivers are getting a shared range check, CWarpProV3If::factorsInRange. Factors outside it are what let the filter step and the drain length run unbounded, so the solo path needs the same gate. I'll reuse that predicate rather than write separate limits here, so both engines agree on one range. An out-of-range pair returns kWarpErrArgument, the same code as the existing argument refusal. Nothing reaches m_synthesis, so the factors in force stay as they were.

CurrentInputPosition casts the double from GetPosition straight to int64_t. That conversion is undefined for NaN, infinity or huge values, which extreme factors could probably produce. I'll return 0 unless the magnitude is below 9.0e18, which stays under the int64 limit. This also covers a null synthesis. Tests should pin down that out-of-range pairs give kWarpErrArgument, and that in-range extremes still give kWarpOk.